SQL queries over native (kdt) tables are slow on full table scans. For every row, the engine reads and decodes the whole record image, even though the storage's own forward scan has just fetched the same field values from SQLite. The scan-expiry check also reads a precise clock on every step, which adds cost on large walks. I want full scans through SQL to be noticeably cheaper, with exactly the same results. Encrypted tables, values not held in their plain stored form, and cursors that interleave must keep working. A cheap record-count estimate should also be available.

Today a SQL cursor over a native table walks records with NextRecno. That prepares or reuses a scan statement over selectList_, meaning the record number followed by the fields. For each record the cursor then calls ReadRecord to fill an image buffer, and Column converts each requested field out of that image. So every row pays for a second read and a full decode of fields the query may never ask for. Meanwhile the values sit, already stepped, in scanStmt_. Separately, ExpireScan compares std::chrono::steady_clock::now() against the scan start on every call, to retire a scan older than 50 ms. On a long walk that precise clock read adds up.

My plan is to let a reader take a field's value straight from the running scan. KdtStorage gets a ScanColumn(recno, field) method that returns sqlite3_column_value(scanStmt_, field + 1), but only under strict conditions. The table must not be encrypted, since a sealed table's stored columns are not the plain values. A scan must be active and standing on exactly that recno, with recno 0 never matching. The value must pass IsCanonicalColumn for that field's layout. In every other case it returns null, and the caller falls back to ReadRecord. That fallback covers another cursor on the same table having moved the shared scan meanwhile.

I considered letting the SQL layer query the table's database directly through DatabaseOf. That would bypass the storage's scan bookkeeping, its layout and its encryption handling. I also considered handing over a pre-filled image, but that keeps the decode cost. So I keep the Storage interface untouched and add two free functions next to DatabaseOf. OffersScanColumns uses dynamic_cast and checks !Encrypted(). ScanColumn uses static_cast, which is only valid because callers ask OffersScanColumns first. A returned value lives only until the storage's next call, so the caller has to copy text, for example with SQLITE_TRANSIENT. The cursor's direct path also skips the exists/deleted check it used to make after ReadRecord. I still need to confirm that the scan's selection matches what that check filtered out.

For the clock, I replace the chrono time point with a millisecond count from clock_gettime. It uses CLOCK_MONOTONIC_COARSE where that is defined and CLOCK_MONOTONIC otherwise. The coarse clock resolves only to a few milliseconds, which is plenty to judge a 50 ms lifetime. A scan may end a little early or late, and that only affects reuse, not correctness. scanStartMs_ is set wherever scanStart_ was, in both NextRecno and NextRecnoWhere.

I also add a RecordEstimate override. It ends any scan and calls NoteOtherWriters so that count_ is trustworthy. It returns count_ when that is known and MaxRecno otherwise, which is an upper bound that avoids counting. It is probably meant for sizing buffers up front, such as reserving result rows.

Tests should check several things. SQL over a native table must return the same rows and values as the image path, including text, integers and floats. Two interleaved cursors on one table must still produce correct columns through the fallback. An encrypted table must never take the direct path. A field whose stored value is not canonical must fall back to the image. Scans must still expire and restart correctly. RecordEstimate must return the known count, or the maximum record number when the count is unknown.